Opening a picture for landmarks needs OpenCV's dnn module and the many libraries it pulls in, and these load at every start of the program, even when no person is ever looked for. I want the landmark finder to live in its own module that loads only when the first finder is made, the way the video decoder already does. When it cannot be found or loaded, the finder should say which file and why. The program's check report should list it next to the video decoder and fail when it is missing.

The video decoder already loads lazily. Its module() function builds a static Module once. It walks ProgramFolder::candidates(applicationDirPath()), takes the first folder that holds "talvo-video.so" as a file, and resolves "talvoCreateVideoDecoding" with QLibrary, keeping errorString() when that fails. If no folder has the file, it records the path under ProgramFolder::locate() with the error "not found". The constructor, moduleFile() and moduleError() read file and error from that struct. The pose finder now needs exactly the same search, resolve and error bookkeeping for its own module and entry point.

Copying that lambda into the pose code would give two search loops that can drift apart. So I am pulling the search out into a shared loadProgramModule(name, symbol) that returns a ProgramModule carrying file, entry and error. VideoDecoder's Module keeps only that result plus the typed create pointer, cast from entry. The construction stays in a function-local static, so loading still happens once, on first use, and is thread-safe. The constructor's message text does not change. moduleFile() and moduleError() just forward to the loaded fields. The helper has to keep the current cases apart. A file that is found but lacks the symbol should report the loader's own error. A missing file should report the located path with "not found". I also have to keep the library mapped after resolving, as the current code relies on QLibrary not unloading on destruction.

Other code has to change with this. PoseFinder loses its private Networks struct in favour of a forward-declared PoseNetworks created through the module, and it gains static moduleFile() and moduleError(). runProgram prints a "Landmark finder:" line and returns 1 when finderError is non-empty. Tests should pin down these things: a missing module yields the located path and "not found"; a module without the entry symbol yields a non-empty error and a null create; the report's exit status turns to 1 when either module fails.